When an hourly statistics file is damaged so that a bucket holds a count of zero or a negative number, recording a hit for that hour carries the bad value forward. A stored count below 1 should instead start again from the new hit, so the bucket reads 1.

Right now AddHourlyHitToFile finds the record whose Time is within kSameHour of the current hour. It writes back stored.Hits + 1 unless the count has already reached INT32_MAX, where it stays. That guard only covers the top end. A record with 0 becomes 1, which is fine by accident. A record with -1 becomes 0, and one holding INT32_MIN becomes INT32_MIN + 1. Either way the damaged value goes on being stored. A real count can never be below 1, because every bucket starts at 1 on its first hit, so anything lower means corruption. Resetting to 1 for this hit is the most honest recovery. I'm adding a first branch to the ternary ahead of the existing INT32_MAX check and updating the comment.

The existing AFullHourBucketStaysFull test is the natural place for this. It should encode a record for hour 12 with 0, -1 and INT32_MIN, add a hit later in the same hour, and expect 1 each time. That pins down both ends of the range and the zero edge.